The command-line renderer has three gaps in its failure handling. A file name given on the command line that is empty, or that is not valid UTF-8, is not reported with a clear named error. A shape file whose heights cannot be turned into a distorted surface only fails later, during drawing, with a bare message that does not name the file. And when writing the output PNG fails, the reason given is a raw Qt error string. The renderer should name the offending file or option, say plainly why it failed, and exit with the usual error code.

Today the renderer writes the picture by opening a QSaveFile, saving the image straight into it and committing. The temporary file keeps a truncated picture from ever replacing a good one, but a failure comes out as file.errorString(), which is Qt's wording. It also cannot tell a failure to encode from a failure to write. The shape and test file writers now share a whole-file writer from record_file.h, saveWholeFile, which returns an optional reason. So I encode the PNG into a QBuffer first. If encoding fails, I report that on its own line and return 1. Then I hand the bytes to saveWholeFile, which replaces the output only when the write is complete, and print its reason after the output name. I drop QSaveFile here so the programs share one way of saving and one way of reporting.

On the command line, the mirror options now throw FileNameError for an empty name or for one that is not UTF-8. Such a name would become a different name once it is a QString. FileNameError derives from std::invalid_argument, so I catch it before the std::invalid_argument handler, which I take to be where the usage text comes from. Its message is then printed with the program prefix and exit code 2, and no usage text follows.

For the distorted surface, I want a shape file whose heights cannot be scaled into a profile to fail before drawing, with the file named. When options.mirror.controls.surface is kSurfaceDistorted, I copy the model into a probe, run resampleDeviation on the copy, and turn an ActionError into "cannot use the shape file <name>: …" with exit code 2. Working on a copy leaves the real model untouched, so drawing still does its own resampling. Tests should pin down exit code 2 and the named messages for an empty --shape, a non-UTF-8 name and unusable heights, and exit code 1 with a reason when the output cannot be written, with no partial PNG left behind.